Updating the board is slow. Any change, such as a single segment or clue, repaints every square, segment and the stretched picture, and translucent segment frames are costly to draw. Repaints should touch only the part of the board that changed, so the board stays responsive.

Today paintBoard takes only the painter, form and picture cache, and paints everything. paintSquares and paintSegments walk every square and shown segment, and each frame is a translucent stroked drawRect. I'll give paintBoard a QRegion, in the board widget's device pixels as its comment says. The helpers will skip any rect that does not intersect it, and frames become four one-pixel fills, or a single fill when the rect is two pixels or less in either width or height. Clipping alone would still pay the per-item cost. I'm also exposing the theme-colour lookup. The widget probably needs it to work out segment looks, and so the dirty rects, before it asks for a repaint. Every caller of paintBoard needs updating.

Tests should pin down that items outside the region stay unpainted and that the filled frames match the old stroked ones pixel for pixel.